Every class that joins an object class with the button mix-in (ImageButton, EditBox, and the ButtonWidget template used for list, grid and tree items) declares and defines the same block of accessors by hand. That block covers getName, isCursorInside, getFocusIndex, getParent, getDataset and the six triggerEvent overloads, each only forwarding to the object part. The copies are identical, easy to get out of step when ButtonBase's interface changes, and make every new button-like widget repeat the boilerplate. The wiring should be written once and shared, with no change in behaviour.

Today ImageButton derives from ImageBox and ButtonBase, and its constructor initialises both. It overrides ButtonBase's pure accessors so that getName and getParent come from BaseObject, getFocusIndex, getDataset and every triggerEvent overload come from ImageBox, and isCursorInside tests isPointInside(getCursorPosition()). EditBox has the same set forwarding to Label, and ButtonWidget<Base> has it inline forwarding to Base. The three differ only in the base class, so the block belongs in one class template parameterised on that base.

I am introducing WithButton<Base>, which derives from Base and ButtonBase and carries those overrides once. ButtonWidget is changing to derive from it. I considered making ImageButton a ButtonWidget<ImageBox>, but ButtonWidget adds its own press and release event handling and the _clicked hook, which ImageButton does not need, so the thinner layer fits better. In this file ImageButton's base list in the header moves to WithButton<ImageBox>, its constructor initialises WithButton(name) through the injected class name in place of ImageBox(name), ButtonBase(), and the eleven out-of-line forwarders go away along with their declarations. The image members and trySet*ImageByName stay as they are.

I still need to check that WithButton forwards the same way: getName and getParent to BaseObject, and the rest to Base. Otherwise an ImageButton could report a different name or dispatch events differently. Code that names ImageButton::ImageBox or casts to ButtonBase should still compile, because both remain bases, though I should check for ambiguous upcasts. A test should build an ImageButton, press and release it, and check that "MouseDown", "MouseUp" and "Click" still fire with the correct name, parent and dataset. It should also check that isCursorInside follows the draw rect.